The layout tests only check the windows in Japanese. Nothing shows that, with the English translation loaded, every caption still fits the control it sits on, or that a screen reader can name each control. That includes the texts the game puts up later: the action button's states, the report's results and the practice grades. English strings are longer and could be cut off. A control could also end up unnamed, or keep a Japanese name, without anyone noticing. I want both languages covered, with all four windows checked for clipped captions and for every control's accessible role and name.

Today `textFits` on `ColourButton` and `TextLabel` asks `fitsIn`, which takes the font metrics' bounding rectangle for the text in the text area and compares only its width and height with the area. That answers whether the text needs more room than the area has, but not whether any stroke lands outside it. Centred text can overhang both sides, and a glyph's ink can reach past its advance. Metrics also include leading, so they can report a problem where nothing is cut. Before I write a test that asserts every caption fits, the check has to mean what a player sees, or the test will be noisy or blind.

So I'll make fitting a question about ink. Draw the text with the same flags plus `Qt::TextDontClip` onto a transparent canvas. The canvas is the metrics' bounding rect united with the area, widened by a line height on every side. Then look for any pixel with alpha outside the area grown by one pixel; that pixel allows for antialiased edges. It is heavier than a metrics call, but it only runs in tests. The header comments change to say "no stroke of it cut off".

Accessibility has a small wrinkle. One `nameOf` helper serves both buttons and labels: a given name wins, otherwise the caption, and a count or value shown in a named label is read after the name. Routing buttons through it probably reads a button's caption after its given name, which is wrong for a button. Buttons will use their given name or else their simplified caption. The label keeps that logic under a clearer name, `labelName`.

For the tests, a small `Windows` holder builds `Form1` through `Form4` in one language and exposes each window's `controls` hash by index. When English is wanted, it loads `:/i18n/nuyo_en.qm` and installs it before any window is built. The translator is declared ahead of the harness and the windows, so it is destroyed after them and stays in place while they are torn down. The caption test is data-driven. It builds the windows in `_data`, makes one row per control with non-empty text, and skips `Command5` because it sits off-screen. It then adds the texts set later: `Action::caption` for Cast, Strike, Fight, BaitLost and End; the `ResultText` strings, with `hooked(60)` as a sample, on the report's `Label2`; and `gradeText` for the big-fish and catch-count pairs on `Label3`. The test function rebuilds the windows, sets the text on the named control, and asserts `textFits`. If it fails, it reports the size and the resolved font family and pixel size, so an English overflow is easy to read.

The second test walks every control in each window in both languages. It asks `QAccessible` for the control's interface and requires a role other than the generic `Client` and a non-empty name. Where no accessible name was given, the name must equal the caption, simplified. In English, the name must contain no hiragana, katakana or CJK ideographs, so a missed translation or a hard-coded Japanese name shows up.

Edge cases I want pinned down: the translator has to be gone after each English build so later Japanese rows stay Japanese. Every row's control must really be a button or a label, or the test fails outright. A control that holds a count has to be named by its given name rather than its caption, which the name-equals-caption check only applies where no name was given.